Every page passes a raw timing value when it starts a read, so the reason a read goes out and the wait it gets are chosen separately at each call, and they can drift apart. Reads should instead say why they are made: an operator asked, a page is entered or followed, or nobody waits. Each reason should map to one timing, kept in one place.

Today the EDID dialog's readStatus takes a Timing and passes it to EdidRead. statusClicked hands it limits::Command. enter hands it limits::ChainQuery, and followRead hands limits::ChainQuery to EdidRead directly. The General and Matrix pages do the same with their own reads. Each call site decides the first exchange's wait on its own. That makes it hard to see, or to derive, the longest wait any front end gives a given set of bytes, and a hub forwarding bytes for another program needs exactly that. Once the operations take a Purpose and map it through timingOf, the dialog only has to name the reason: Operator for the button, PageEntry for entry and for following changes.

I replace the Timing parameter rather than adding an overload beside it. If both paths stayed, the timing could still drift from the reason. The header declaration of readStatus changes to match. The mapping is meant to keep the waits the same, since Operator maps to Command and PageEntry to ChainQuery. A test should run every operation with every purpose against a switch that falls silent and check the measured waits against forwardedWait.